When a forum post loads but its page of replies fails to load, the post dialog shows the post with no replies and gives no hint of the failure. It reads as a post nobody answered. The reader should be told that the replies failed and why.

Right now the replies-fetch callback in FetchGubaPostDetail parses the replies with a ParseGubaReplies that returns nothing. It then delivers the post with an empty error string either way. A failed envelope, a missing data member or a dropped connection all leave replies empty and the counters at their defaults. In LoadGubaPost the dialog only checks the top-level error, so it fills the text and paging as if the thread were silent. I keep delivering the post, because the post itself is good and failing the whole dialog would hide it. I make ParseGubaReplies return a reason and store it in a new replies_error field on GubaPostDetail. The dialog then reports it through frame->ShowStatusMessage, passing it through FormatApiErrorMessage, after setting the text. That means frame has to be captured in the queued lambda too.

An honest page with zero items has to leave replies_error empty, so the message only appears for real failures. The paging still comes from the default counters when the replies fail. Tests should pin down several cases. A code-500 envelope, whether or not it has data, should yield its msg. A truncated transfer should yield the send error. An empty successful page should yield an empty replies_error. In every case the title should still arrive and the top-level error should stay empty.